The depth-casting test helper needs to pass the project's static analysis and stay correct for any image size. Today the double-precision ray caster reports a miss using the float marker that belongs to the stored depth image. That mixes two types and two meanings, and the depth comparison does the same thing on the double side. The buffer sizing multiplies width by height in int before widening it. The results should stay exactly as they are: misses marked the same way in the image, and the same agreement counts. The code should be unambiguous and free of these warnings.

Right now castRay returns a double, and every one of its miss paths returns noHit. Those paths are: a ray parallel to an axis that starts outside the slab, a ray whose slab entry comes after its exit, and a ray that walks off the grid. noHit is the marker that castSponge writes into the float vectors image.depth and image.distance, so it is a float value. castSponge then tests the double t against it with t != noHit. In compareDepth, the eye-space depth is a double, and it is set to noHit when the window depth is at 1.0 and compared against noHit again. Each of these comparisons quietly promotes a float sentinel to double. It is also a float-typed image marker standing in for "the ray hit nothing" inside pure double geometry code. That is the kind of thing the analysis flags, and it reads poorly.

My fix is to give the double side its own sentinel: a file-level constant named infinity, set to the double's numeric_limits infinity. Infinity is the natural "no hit" distance for a ray. The code already uses it for the initial leave bound and for the next and delta values of axes the ray doesn't move along. Those spots currently spell out std::numeric_limits<double>::infinity() at length. With the constant, the same value reads the same way everywhere, and the two ternaries collapse to single lines. I considered a second option that the code suggests, which is to make noHit itself a double. I'm not taking it, because noHit is what gets stored in the float image and what other code probably compares stored depths against. The image side keeps noHit, and the ray side uses infinity. The comment on castRay should say infinity too.

In castSponge, seen becomes t != infinity together with the existing near and far plane bounds. The depth and distance entries are still written as noHit when not seen, so the stored image does not change. For a miss, depth is now t times the dot product with front. That may be infinite, or even NaN if the dot product were zero. This doesn't matter because seen rejects it on t first. In compareDepth I keep depth[i] == noHit for the stored value, since that is float against float. The eye branch sets and tests infinity instead. The condition gets long enough to need wrapping.

The second issue is image.depth.resize(static_cast<size_t>(width * height)). The product is computed in int and only then widened. That is the implicit-widening pattern, and for a large enough image it would overflow before the cast. Casting each factor to size_t before multiplying fixes it. Other index arithmetic in the helpers, such as the RGB at() accessor and the cube test, probably wants the same treatment. The repeated 800 stride in compareDepth's buffer index is still an int product and is worth a look.

For edge cases, the parallel-axis check uses a threshold of 1e-12 both for the early miss and for choosing infinity as next and delta. That has to stay consistent, and it does. Walking off the grid still returns the miss value. The only change there is its type, not the control flow.

A test should pin down three things. First, castRay returns exactly infinity for rays that miss the cube and for rays that pass through holes and leave the grid. Second, castSponge still stores noHit for those pixels and finite values for hits within the near and far planes. Third, compareDepth still counts a background pixel (window depth 1.0) as agreeing with a stored noHit, and gives the same compared and agreed totals as before.